The link list has two problems when its file is damaged. The first concerns a list that ends partway through an entry. Before the first rewrite, the program copies the old file to a fixed ".bak" name, so any earlier backup with that name is silently overwritten. The second concerns a file that cannot be read at all, such as one that is too large or is not a regular file. It loads as an empty list, and the next save replaces it without any backup. Neither case should lose data. Earlier backups should stay as they are. An unreadable list should be backed up before it is replaced, and if no backup is possible, saving should be refused with the reason shown.

At present `Laden` calls `Zeilendatei::Lesen`, which returns only a string list, and marks the list incomplete when the line count is not a multiple of three. `Speichern` then handles incomplete lists itself. It opens the old file with `QFile`, reads everything and writes it through a `QSaveFile` to `pfad + ".bak"`. That name is fixed, so an earlier backup is replaced without a word. The second gap is worse. When the file is too large or is not a regular file, the reader probably just returns no lines. Zero lines count as a multiple of three, so the list looks complete and intact, and the next save overwrites it with nothing kept.

My plan is to load through `Zeilendatei::Laden`, which returns a result carrying a `Status` beside the lines. I treat any read failure as incomplete, except the status `Fehlt`. A missing file is the normal first start, and there is nothing to keep, so a backup would be wrong there.

For the backup, I use the shared `Dateien::SicherungAnlegen` instead of a second copy routine here. It hands back the name it actually used and an error text. The hint can then name the real file, for example "URLs.dat.bak2", and the warning can include the reason. The naming scheme, next free name rather than overwrite, lives in that helper. I still need to confirm it produces ".bak2" when ".bak" is taken, because the tests rely on that name.

A target that is not a regular file, such as a directory, cannot sensibly be copied. I check `QFileInfo(pfad).isFile()` first and refuse with the warning, so that case never reaches the helper. Both message texts need to cover unreadable files as well as truncated ones: the warning now says the list is damaged, and the hint says "oder war nicht lesbar". The `QSaveFile` include goes and `Dateien.h` comes in. `m_gesichert` still ensures the backup and the hint happen only once per session.

The test should place a truncated list next to an existing "URLs.dat.bak" with other content. After two additions, ".bak2" must hold the old bytes and ".bak" must be unchanged. Exactly one message should appear, and it should name "URLs.dat.bak2". The rewritten file must still contain the complete entries plus the new ones.